The chest generators scale their supersampled canvases down by calling a standalone halving helper. Only a factor of two can be expressed this way, and each generator depends on that helper separately. The chest art should come from the canvas's own general downscaling, at factor 2, so that every asset keeps its current size and crop.

Right now genMainGameChest paints each opening frame's back and front, plus the closed chest, onto kCanvasW by kCanvasH canvases. It passes each one through halved(...) and then crops it, using the kBack/kFront offsets measured from kOriginX/kOriginY. nicheCover does the same with its kCover rectangle. The crop coordinates assume the half-resolution image, so any replacement must give exactly the dimensions halved gives, or every crop shifts. I am switching these call sites to Canvas::downsampled(2), a member function that takes the factor as an argument. That avoids keeping a second factor-specific helper next to a general one. I still need to check whether halved has other callers before I retire it. I also need to confirm that downsampled(2) rounds odd widths and heights the same way.

The chained call for fronts gets long, so I wrap it. Behaviour should otherwise not change. The closed chest still goes out as gfx/gui/mainGame/chest.pnt, and burst stays full-size and goes to writePieces unscaled. A test should compare the images before and after for one opening frame, the closed chest and the niche cover. They should match in size, and in pixels as well if downsampled box-filters the same way halved does.